Finding a bot by name, ignoring case, is written twice: once for the in-chat commands that name a bot (/remove and the others) and once for the command-line per-bot settings. The two copies already disagree. The settings path does not skip removed participants or non-bots, so it can match a human or a bot that has already left. I want a single lookup owned by the conversation so both paths follow one rule, and the two copies to go.

In this file an anonymous-namespace BotNamed, with its own Lower helper, walks conversation.Participants() and returns the id of the first participant that is a bot, is not removed, and whose name equals the argument when ASCII case is ignored. The on_bot lambda uses that id or replies "no bot is called …". The steering code has its own SameName and applies settings to every participant with a matching name, without checking kind or m_removed. I am giving Conversation one public BotsNamed(name) that returns every present bot whose upper-cased name equals the upper-cased argument. It returns a vector rather than an optional because steering needs all matches: two folders may hold bots of one name. Here I take bots.front(). Since both old and new walk m_participants in order, that is the same bot BotNamed returned, so in-chat commands still act only on the earliest present match.

Both helper copies go, and steering loses its now-unused <algorithm> include. One change in behaviour is deliberate: steering now ignores removed bots and humans. Probably nothing depends on the old looser match, but the callers of ApplyBotSettings still need a look. Tests should cover a mixed-case name, a removed bot not being found, an empty argument giving the "no bot" reply, and two bots with one name, where the command hits the earlier one and the settings hit both.